Today the port scanner also stops processes, opens their folders and decides which pids may be acted on. That mixes listing ports with acting on them. Split the acting part off from the scanner, and make the kill confirmation card stop processes through it instead of through the scanner.

Right now KillConfirmationBackend holds a PortScanner reference and calls killProcess(pid, startTime) on it inside the coroutine it submits. The card only starts the kill; the result comes back through the scanner's signals. The scanner owns the kill logic. That includes the liveness check, the lookup of the listed port, and kicking off a rescan by calling startScan directly. So anything that wants to stop a process depends on the whole scanner. I'm moving that logic into a PortStopper that reads ports from a const scanner. Instead of calling the scanner back, it emits rescanDue, and whoever sets things up connects that signal to startScan.

For this card the work is mostly renaming. The constructor takes a PortStopper, the member and forward declaration change, and the comment says "stopper". NotificationResponder also needs the stopper. It probably keeps its scanner reference for other uses and guards the stopper with a QPointer in its deferred lambda. Whatever constructs these objects has to pass the stopper. The kill-confirmation test should spy on PortStopper::killFinished from the panel's stopper. Test helpers need a scanner already wired to a stopper so that a kill still triggers a rescan.